The web build of the game suspends mid-turn to give the browser back control whenever the game waits. This relies on ASYNCIFY unwinding and rewinding the turn, and it reports per-turn work timing to the page. The game is moving to a frame-callback structure in which each wait is handed back to the browser. The clock's delay calls should no longer suspend the game, and they should still let the requested time pass.

Right now the browser clock's `delay` and `delayMicroseconds` both call a local `sleep`. It calls `emscripten_sleep`, which only works because the build uses ASYNCIFY to unwind the turn and resume it later. Before sleeping it also calls `Module.noteTurnWork` with the time since `wokeAt`, and it stamps `wokeAt` afterward. That whole setup assumes the turn runs as one long call that yields partway through. The game is being reorganised around a turn loop driven by the frame callback in web/game_entry.cpp. The waits become frame boundaries there, so a real sleep inside the clock is no longer wanted. `emscripten_sleep` would probably also stop working once the build no longer relies on ASYNCIFY.

I'll replace `sleep` with a `passTime` that busy-waits on `emscripten_get_now` until the deadline. Any stray delay still costs wall-clock time but never yields. `wokeAt` and the `noteTurnWork` reporting go away, so the page should be checked for anything that still expects it. The microsecond path now divides by 1000.0 and no longer rounds to whole milliseconds, because there are no browser timers left to round for. A zero or negative delay returns at once, because the loop condition fails right away. A test should pin down that `delay(n)` returns after at least n ms on `ticks()`. It should also check that sub-millisecond microsecond delays are not rounded away.